The identify command's JSON output does not reliably record who ran the identification. When the catalogue lives on a PostgreSQL server, the recorded login should be the one the server knows the user by, not the local system account. That keeps results traceable to the same identity that the catalogue's audit trail uses.

The CLI test for identify checks the JSON lines for the sample place, the sample, the closest grade and the matches. It says nothing about who made the run. Each case runs against both a catalogue file and a server catalogue, so the expected login depends on which one it is. On a server it should be the server login the test connects with, which is probably TestServer::superuser(). For a file there is no server identity, so the system login from AuditTrail::osLogin() is the natural fallback, because that is what the audit trail already records locally.

I'll assert on the "login" field inside the "run" object of the first line and pick the expected value with m_catalogue->isServer(). This needs audittrail.h and testserver.h included. The assertion should fail if a server run reports the operating-system user, since that is exactly the mix-up to guard against. Whether the identification code and the session fill this field correctly still needs checking.